Several test fixtures copy the same few lines to give scripts a `gc()` function that forces a full garbage collection from inside a callback. The duplication is easy to let drift. The shared script-view fixture should offer this setup once, so tests can ask for it in one call.

Right now the DeviceMotion test `ACallbackMayReplaceAndDropTheRunningBinding` builds its own function with `view_->createFunctionWithBlock`. That function calls `JSSynchronousGarbageCollectForDebugging` on the calling context and returns null. The test then installs it as the global `gc` with `JSObjectSetProperty`. Another fixture does the same thing in its `SetUp`, with a comment explaining what `gc()` is for. The two copies are identical. `ScriptViewFixture` already has a `collectGarbage()` for collecting from C++, so a sibling that exposes collection to scripts fits there naturally.

I considered reusing `collectGarbage()` inside the block. That doesn't work, because the block gets a `JSContextRef` and has no fixture pointer. Keeping the lambda capture-free and using the `ctx` it receives is simpler. The new `defineScriptGarbageCollector()` needs `view_` to exist already, so callers must call it after `makeView()`. The `SetUp` user already does that. The DeviceMotion test calls it at the start of its body, just as the inline code did. Script behaviour should not change, so the existing tests are the check: they should pass as they are.